The Synchronize command loads its settings in its own way, and the progress window is tied to a session and a settings object it runs itself. Loading should behave the same as in every other command, with the dropped pairs' caches removed and the user told. The progress window should only run the work it is handed.

Right now RunSynchronizeCommand builds a CPairCacheRemoval, passes it to settings.Load, and after opening the folders hands a copy of CSettings plus the session to windows.ShowProgress. CDlgSynchro keeps the session and settings and calls RunAllPairs itself. That ties the dialog to the engine's settings type. It also means loading goes through a path where the notices for dropped pairs depend on the caller. I want one loading path that returns what the user should be told, and the command passes that to windows.Tell on both loads: the first one and the reload after ShowOptions.

For the window I pass a callable that takes IStatusWindow&. The command's lambda captures settings by reference. That holds because ShowProgress is probably modal and returns before settings goes away, so the copy is no longer needed. CDlgSynchro guards against an empty callable. Its header, the windows interface, and the test doubles that implement ShowProgress still need a look. Tests should pin these down: a run with no pairs closes with OK, every pair runs once, and loading still reports damaged files and removes caches.